The game window is fixed at one size: it cannot be enlarged, maximised or made fullscreen, and it opens at the saved Xpos/Ypos even when no position was ever stored. Players want a whole-number zoom (1 to 4) and a fullscreen option. Both should be remembered in the settings file alongside the window position. When no position was saved, the window should open centred.

Today the Settings struct's [Window] section holds only xpos and ypos. The main window is locked by a fixed-size layout constraint and the MSWindowsFixedSizeDialogHint, and it has no maximize button. Nothing records how large the picture should be drawn or whether the window fills the screen. Because xpos and ypos default to 0, the loader cannot tell a saved top-left position from a missing one. I'm adding zoom and fullscreen as small unsigned fields with the same read/write path as the other Window integers. I'm also adding a positionSaved flag that is set only when both Xpos and Ypos exist in the file. That flag is never written back; its purpose is to let the window centre itself once its frame is known.

The file can hold anything, so a zoomFactor() accessor clamps to kMinZoom..kMaxZoom. The window sizing code should call it rather than read zoom directly. Tests should pin down four things: a zoom of 0 and a zoom above 4 both clamp; a round trip keeps Zoom and Fullscreen; positionSaved is false when only one of Xpos or Ypos is present; and the default zoom is 1.